The scripted control channel that drives the shell in tests cannot pick which window's icons to report, cannot simulate a monitor DPI change, and cannot send a key press. Tests need all three to check per-window icons, DPI handling and keyboard behaviour.

Right now `run_command` takes a command already split into a verb and fields. "window-icons" calls `note_window_icons()` with no argument, so it can only report on a window it picks itself. Nothing lets a script send a DPI change or a key. I'll pass `field(1)` to the icon note, probably naming the window. I'll add a "dpi-changed" verb that reads a window, a DPI as `UINT` and four longs. I build those into a `RECT` in left, top, right, bottom order and hand them to `change_dpi`. That should reach the window code that moves to the suggested rect. I'll also add a "key" verb that forwards three fields to `press_key`, declared in the newly included keys.h.

Parsing uses `std::stoul` and `std::stol`, which throw on a missing or non-numeric field. I still need to check how `run_command`'s callers handle a throw. Tests should pin down three things. After a DPI change the window sits exactly on the suggested rectangle. The web view still fills the client area. The icon report names the window that was asked for.